Asking for the type of a file under /proc, such as /proc/self/status, gives the wrong answer today. These files report a size of 0 but still have content, and they are treated as empty instead of being recognised as text. Type detection by path should read such files until a read returns nothing. It should also give the same result as detection on the file's bytes at every size, including sizes where the head covers the whole file and sizes just past the head and tail limits.

Detection by path probably trusts the size the filesystem reports when it decides how much to read. For /proc entries that size is 0, so the file looks empty and never reaches the text check. The fix is to read until a read returns nothing and never treat a reported size of zero as proof of no content. A cheap test pins this: EstimateFileType on /proc/self/status must succeed and report "Text file".

The second concern is where head and tail meet. The bytes entry point, EstimateFileTypeOfBytes, takes a head of at most 4096 bytes and the last 256 bytes. Reading by path must build the same two spans. When the file fits in the head, the tail should come from the bytes already read. Otherwise it is read on its own from the end. Any off-by-one there would make the two entry points disagree, and changing how reads stop for /proc makes such a slip more likely.

The test walks sizes at and just above 256 and on each side of 4096 and 4352 (head plus tail), plus a few ordinary sizes. It places markers only the tail shows: "TAG" 128 bytes from the end, as an ID3 version 1 tag, and "TRU" 18 bytes from the end, the start of a Targa footer. It then compares the path result with the bytes result, built with std::span first and last, so the test needs <span>, <algorithm> and the recognizer header. The smallest size is 256, so the tail span is always valid. The reading code itself, probably in FileInspector, is where the fix goes.